When the spatial view's pane is narrow, the option panel along its bottom keeps its fixed designed height, so controls that no longer fit on its two lines get cut off. The panel should grow taller as needed so every control stays whole and usable at any pane width.

Today OnSize in CSpatialView sets the panel geometry from m_nBottomMargin, which only ever holds the designed bottom margin. Nothing asks the panel how tall it needs to be at the current width. Once the pane is too narrow for the controls to fit on two lines, they wrap or get clipped inside a box that stays the same height. I plan to have the panel lay itself out at the given width and report how much extra height it needs, with 0 meaning the designed height is enough. The base interface returns 0 by default, so panels that never wrap need no change. OnSize then sets m_nBottomMargin to kBottomMargin, adding that extra only when a form view with a widget exists.

Because the margin now varies, other code must stop assuming the constant. CopyImage has to use m_nBottomMargin to crop. The report picture should keep the designed margin, so CopyViewImageForReport sets kBottomMargin and restores the old value afterwards. The spectral view needs the same growth. A test should check that a narrow width gives a larger margin and the panel geometry to match, that a wide width gives back exactly kBottomMargin, and that the report height does not depend on the pane width.